The screenshot tool renders the calculator's views into PNGs, but the Help overlay and its About page are never captured. This leaves them unchecked visually across tags and themes. Capture both, and fail the run if the controls that open them are missing.

Inside renderViews, for each tag the code drives the CalculatorScreen through its views. It scrolls the "page-scroll" area to the bottom and saves view_combination_%1.png, accumulating success in ok. No step opens the help overlay, so the help and about pages produce no image. After the combination shot I can reach them by clicking real buttons, found by object name through findChild<QAbstractButton*>. The names are "header-help", "help-open-about" and "help-close", and they probably need to be set as object names in the screen code; that still needs a check. Clicking with QTest::mouseClick goes through the same path a user would, so it is better than calling internals directly.

I wrap the lookup in a small click lambda. If a button is absent it prints a FAILED line and clears ok instead of crashing. After each click it waits 50 ms so the layout settles before the next save. Closing help at the end returns the screen to its normal state for the next iteration. The tool should pin down that view_help_ and view_about_ images appear for every tag.